The audio cache's downloads have some gaps that need closing. A server that keeps redirecting a track's URL back to itself should end the download with a server error and leave no file behind; it should not follow the loop without end. A reply that has already finished by the time the download waits on it, whether with a body or with an error, must still be handled. A token that contains a bare line feed or a bare carriage return must be refused before any request goes out. A track id that looks like another id's encoded file name must get its own file.

The download path in the cache service follows redirects, attaches the service token, and writes the body to a file whose name comes from `AudioCacheService::fileNameFor`. Each of the four gaps can leave the user stuck or lose data without any sign. A redirect loop can keep the download running with no end. A reply that finishes too early can leave the await waiting forever. A token with a line break in it reaches the wire as written. Two distinct ids can map to one file, and saving the second then overwrites the first.

For redirects, I want a fixed count of hops, `AudioCacheService::maxRedirects`. Once the count is used up, the last 302 is reported the way any other bad status is: the user sees "Ошибка сервера (302)" and nothing is saved. In the test, the fake server's handler stops looping after twenty hops and then serves audio. A client with no limit, or with a limit of twenty or more, therefore ends with a saved file, and the test fails quickly instead of hanging. The test checks that the request count is exactly `maxRedirects + 1`: the first request plus one per followed hop. The counter lives in a shared atomic because the handler runs on the server's thread.

The early-finished reply most likely happens because the code connects to the reply's finished signal only after issuing the request. A `file://` URL completes inside the get call, so the signal has already fired when the await starts. The fix is to check whether the reply has already finished before suspending. I will cover both outcomes of that case. With a "localhost" host, Qt reads the file and the track is saved as "4.audio" with the original bytes. With any other host, Qt refuses, and the download must fail with an `APIError` and leave the folder empty. A local file is the simplest reliable way to get a reply that finishes at once, so I will write a source WAV into the temporary root and point the URL at it.

For the token, the API client's own tests already add the same expectation, with line feed, carriage return and NUL all refused as Unauthorized and no request sent. The comment there notes that Qt writes a bare line feed into the request unchanged and a server reads it as the end of the header. The cache's download has its own request setup, so it needs the same refusal. It probably should reuse whatever check the API client uses rather than a second copy of it. I still need to confirm where that check lives. The cache test covers the two line-break rows and asserts Unauthorized, zero server requests and an empty folder.

The id collision comes from the encoding: "a/b" becomes "~YS9i.audio", and the raw id "~YS9i" must not land on that same name. The encoding has to keep encoded names and literal names apart. One way is to always encode ids that start with the marker character, or ids that would otherwise pass through unchanged but look encoded. Whatever scheme I choose, `fileNameFor(u"a/b")` must keep returning "~YS9i.audio", and the test pins that value. `cachedTrackIDs` must also decode both names back to their original ids, so the decoding side needs the same care.

The new test downloads both ids from different bodies. It checks that the two result URLs differ, that there are two files, that each file holds its own bytes, and that the id set is exactly {"a/b", "~YS9i"}. I need to include `<atomic>` for the redirect counter.